Templates loaded from disk can contain path coordinates and item transforms with absurd values. Today a path point is accepted as long as it is finite and below 1e128, and an item's stored transform is not checked at all. Such values put content far off the page, or stretch it out of all proportion, and rendering them can misbehave. Loading should refuse both, using the same page-size bound that pages use, so a damaged template fails cleanly.

Right now usableCoordinate decodes the big-endian double and accepts anything finite with magnitude under 1e128. That guards against Qt dropping unusable points, but it still lets a path sit astronomically far from the page. Other code is moving to shared limits, LnrStream::MaxSide and MaxScale, in place of a local MaxPageSide. So I want one small helper, within(v, limit), that tests finiteness and |v| <= limit. Coordinates will check against MaxSide. A new LnrStream::usableTransform will accept only affine transforms with m13 = m23 = 0 and m33 = 1. It bounds the four linear entries by MaxScale and the translation by MaxSide. This needs QTransform included.

I'm checking entries rather than a determinant here. Degenerate or stretched text is a separate rendering concern, handled elsewhere by legible(). The item loader probably needs to call usableTransform after reading the transform, and that still needs a look. Tests should cover a NaN or infinite entry, a projective m13, a translation just over MaxSide, and a coordinate exactly at MaxSide, which must still be accepted.